The sources are not formatted consistently. Some tables and comment columns are aligned by hand, other code follows the project's formatter style, and long declarations wrap at different widths from file to file. Any edit near these spots then brings unrelated whitespace churn into review, and an automated format check cannot be applied cleanly. The tree should match the configured formatter output everywhere, including the GDI raster-operation and stretch tests, with no change to what any code or test does.

In this test file two tables are laid out by hand. The `rops` array in the `GdiRop` test packs the common named raster operations and the raw hex codes into rows of uneven width. The `cases` table in `GdiStretch.NearestNeighbourMapsAndMirrors` has its trailing comments lined up by eye. Running the formatter over them gives a different layout. The 24 raster-operation codes become evenly aligned columns of six per row. The first three case entries get their comments aligned to one column, and the formatter packs the `{ 4, 0, 4, "1234" }` and `{ -4, 0, 4, "4321" }` entries onto one line. The "mirrored destination" comment stays at the end of that line, right after the -4 entry it describes, so its meaning holds.

I could fence these tables off from the formatter and keep the hand layout. I would rather take the formatter's output. One rule across the tree means later edits never have to argue about alignment, and the layout here is readable either way. The same pass probably reformats other files too, such as the cursor art tables, the font function declarations and the DIB struct comments. Each of those should be checked to make sure only whitespace and line breaks move.

The main thing to verify is that nothing changes in meaning. Both arrays must keep the same elements in the same order: `SRCCOPY` through `WHITENESS`, then the hex codes ending in `0x007F0000`, and the six stretch cases with their expected strings. No test needs to be added. The existing tests should compile and pass as before, and a format check run afterwards should report no differences.